Every time an element's content changes, the document walks its whole cache of nodes found by XPath, including each node's ancestors. A program that stores header fields over and over while holding many found expressions pays this every time. That walk should be skipped when nothing cached can be affected. Lookups must still return the node the changed document holds, including a text node found inside a changed element.

Right now `Content_Changed` erases every entry in `found_` that was found by a text, or whose node has the changed element among its ancestors. Each store costs a pass over the map plus a parent walk per entry. The common case is a `Set_Text` on a leaf element, one that holds no element. A cached element cannot lie inside a leaf. Only "loose" entries can: ones found by text, or non-element nodes such as text() or attribute results. So I keep a running count, `found_loose_`, next to the map. When it is zero and the element holds no element, I skip the erase entirely.

The count may run high but never low. It is recounted during a full erase pass, reset in `Changed` and when the map is cleared at `Most_Kept`, and bumped in `Select_Single_Node`. An undercount would be the bug. The key edge case is a text node found by a path that has no text predicate: it is not `by_text`, but it is loose. The new test pins it: find `//rec[@id='1']/v/text()`, set the text of `v`, and the same lookup must yield "c", not the stale node.